The CLI accepts any string as `--decimal-separator`, including empty strings, whitespace, control characters, digits, sign or exponent characters, multi-character strings and non-ASCII bytes. Any of these would make numeric output ambiguous or unparseable. Only a single visible character that cannot appear inside a number should be accepted.

The parser in `tesra::cli` probably accepts whatever value follows `--decimal-separator` and stores it unchecked. That lets through things that break the number format. Examples are "" or ",,", whitespace such as " ", "\t" and "\n", control bytes like "\x01" and "\x7f", digits, "-" and "+", and "e" or "E", which look like exponent markers. A two-byte UTF-8 sequence such as "\xc3\xa7" also gets through. I want `parse_options` to fail for these, with no options returned, the same way it already rejects other bad arguments.

The rule I'll apply is one byte, printable and not a space, and not a digit, sign or exponent letter. That still allows ".", ",", ";", "'" and "_". I'll check the byte range directly rather than calling locale-dependent `isgraph`, so the result doesn't change with the environment. The test should cover both sides: each listed good character parses with `--from d73` and two positional arguments, and each bad value yields no options. Error message wording still needs a look.